The disk fallback for removing duplicate lines, used when the input does not fit in memory, still settles each partition in the old global tree. The in-memory path has moved to the line set. That leaves two structures with different hashes and different memory habits, plus setup and clearing of the tree scattered through the program. The disk path should use the line set too, and the tree should go entirely. Each partition's memory should be taken once, up front, rather than grown piece by piece while it is being read. Results must stay the same: the first occurrence kept, in input order.

Today `split` sends each line to a partition by mixing `tree_key(...).hash`. `settle` then calls `tree_init` once per partition, with a growth step taken from the budget: `job_.budget / TREE_NODE_BYTES / 4`, clamped between `TREE_STEP_LEAST` and `TREE_STEP`. It keeps the records for which `tree_insert_unique` reports a new line, and finishes with `tree_clear`. The destructor and the main file's abandon, bounded and per-file paths also call `tree_clear`, and `quorith_main` starts with `tree_create`. So the tree is global state that several places have to keep tidy, and only the disk path still depends on it.

I'll switch `settle` to a local `LineSet`. Keys come from `line_key`, which takes a byte length, so the unit counts have to be doubled. The partition hash should come from the same `line_key` hash, truncated to 32 bits for `part_of`. The set picks slots from the top bits of the hash, while `part_of` mixes the low bits. That means lines that share a partition still spread across the set's slots, and I'll reword the comment to say so. The sizing constant keeps its value of 8 bytes of structure per input byte, but it now describes the set, so I'll rename it to `SET_BYTES_PER_BYTE`. The step constants and `TREE_NODE_BYTES` go away.

I want one allocation per partition rather than letting the table double as it fills. A doubling probably holds the old and the new table at once, which is the worst moment for a tight budget, and it rehashes everything seen so far. The information needed to avoid this is cheap: while writing a record in `split`, I can count lines per partition in a new `part_lines_` array. `settle` then asks the set to reserve that many lines before reading. A new `LineSet::reserve` picks the smallest power of two whose three-quarter load holds the count, capped at `TAG_BITS`. It returns false if the size would overflow or the allocation fails, and `settle` reports that as `QuorithFailure::Memory`. `grow_table` then just calls `reserve(0)` when the set has no table yet, so the first-table logic lives in one place. I could have kept the budget-derived step the way the tree did, but an exact count beats a guess.

There are some edge cases. A partition with no lines still reserves the minimum `FIRST_SLOT_BITS` table, which is harmless. If a partition holds more lines than `TAG_BITS` slots can carry at that load, `reserve` stops at the cap and a later insert may fail to grow, which already surfaces as Memory. The count includes duplicates, so the table can be larger than the distinct lines need. That is acceptable, since the budget already bounded the partition. The early returns inside the loop now depend on the set's destructor to free its table. I still need to check that `LineSet` does this, because the explicit `tree_clear` in `~DiskRun` disappears.

Beyond this file, the job header's comments about the budget and the passes need to say "line set". In the main file, the include, `tree_create` and every `tree_clear` come out. After that, probably nothing else references the tree, and I should check whether it can be dropped from the build.

Tests should show the following. Duplicates are found across the whole input, not just within one partition. The first occurrence is kept and output order is preserved. Empty partitions work. A budget too small to reserve a large partition fails with the memory error instead of crashing. The abandon and bounded paths still release everything now that the tree is gone.